The listening socket is created world-connectable (mode 0666), so any local user can reach the service and only the per-connection decision stands in the way. Connections should instead be limited to root and one chosen group, both by the file's owner and mode and by the peer's kernel credentials at accept. Without a group, only root should be able to connect. When a listener cannot be set up, the caller should get a readable reason that names the socket path, not just an invalid listener.

Today bindListeningSocket binds, chmods the path to 0666 and listens. Any failure returns -1 with no explanation, so a caller only sees isValid() come back false. The listener test pins that 0666 mode. I want the path to carry owner root, or the caller when not root, and the admitted group. The mode becomes 0660 when a PeerAdmission group is given and 0600 without one. Ownership and mode have to be in place before listen(), so that nobody can connect in between. The same admission is enforced again at accept from SO_PEERCRED, because the file mode alone is only the first gate.

The listener test needs two scopes. A listener without admission must leave the path at 0600. One created with admission.group set to getegid() must leave 0660 with st_gid equal to that group. As a non-root test process I can only chown to a group I belong to, and my own effective group always works. The check that a live listener is not taken over stays, and I also want its errorDescription() to contain the path. A live socket is probably refused by clearStaleSocket, which now reports "something else is there" with the path, so the test only looks for the path. The stale-socket and teardown checks that follow stay as they are.

With per-user caps in ListenerLimits, the flood test changes meaning. Every peer it opens is the same user, so the per-user caps would trip long before the totals it means to measure. I set pendingPerUser and openPerUser equal to pending and open before flooding. That way the test still pins the total caps and the recovery afterwards, and per-user capping can get a test of its own.